The font renderer tests write their font files into fixed folders such as "simple", "walker" and "short" under the working directory. Separate test processes running at the same time can overwrite each other's fonts. Each process should get its own folders, and the shared simple font should be written only once.

Right now the Measure fixture calls font_test::writeSimpleFont("simple") in SetUpTestSuite. The MeasureDefaults test writes the same font again by hand. Both then hand the bare name "simple" to TextDesk. The folder is relative and fixed, so two test binaries running in parallel, or sharded runs, race on simple/Velfont.bin. Rewriting it from each suite is also wasteful. The Draw tests have the same pattern and change together with these. So the helpers need to change: writeSimpleFont should place its folder under a per-process location and return the path, and a simpleFontFolder() accessor should write the simple font lazily, once, through a function-local static.

Here I drop SetUpTestSuite and pass simpleFontFolder() to TextDesk. I also name the Measure page after the current test rather than "measure", because a single shared EPS output could collide between tests in the same way. I keep "defaults" for the standalone test. A test should only confirm the measured lengths stay the same. The existing assertions already do that.